Reading a template line currently scans the same 64 bytes twice when the in-place reading gives up and the line is normalised instead. The same scan should serve both readings so that each line is classified once, keeping the hot path for template lines cheaper.

Right now ReadLineInPlace checks that SCAN_BYTES plus KEYWORD_WINDOW bytes are readable from raw and then calls ScanLine itself. ShapeOf, reached through NormalisePiece and NormaliseMasked, does its own readability check against SCAN_BYTES plus SCAN_CHUNK and scans again. So in ReadTemplateLine, any line that fails the in-place reading is scanned a second time. I will have the caller check readability once with a shared CanScan, which uses the larger SCAN_BYTES plus SCAN_CHUNK bound. It then scans once and passes the LineMasks to both ReadLineInPlace and a variant of the normaliser that takes masks. When CanScan fails, it falls back to NormaliseBytes.

Because the in-place reader now relies on the caller's bound instead of its own, its keyword window must still fit. A static_assert that KEYWORD_WINDOW is at most SCAN_CHUNK pins that down. The header comment and the include of line_scan.h need updating. The test helper already pads by SCAN_BYTES plus SCAN_CHUNK, so it can pass ScanLine(raw) directly. Tests should confirm that in-place and normalised results are unchanged for lines near the readable end.